When a block's title on a day card's chip is too long and gets cut with "…", the ellipsis shows up at the wrong place. This happens when the title's script runs against the interface, such as a Persian title in an English row. The "…" lands beside the start of the remaining text, not where the text was cut. A truncated title should end in "…" at its cut point in either direction.

The chip builds its label with in_direction, which puts a direction mark ahead of the lock prefix and the title. The title is wrapped by isolated() so its script cannot reorder what is around it. That isolate is closed, so when ellipsis() cuts the label inside the title, the "…" does not sit inside the title's run. It takes the label's direction, and in a label running the other way it ends up at the far end of what is left of the title, next to its start.

The title is the last thing in this label, so I can leave the isolate open and let the label's end close it. The cut mark then falls inside the title's run, takes its direction, and stands at the cut. isolated_at_end does this: a first-strong isolate opener with no closer. Plain isolated() stays the right choice wherever text follows the title. The in_direction comment no longer claims "…" sits at the right end. A test should truncate a Persian title in an English row and an English title in a Persian row and check where the "…" lands. It should also check that an empty title stays empty.